The headless run's animated GIF plays at the wrong speed. Every frame gets the same delay, rounded to whole hundredths from the nominal fps. The simulated clock, though, advances a whole-millisecond timer period per frame, so at 12 fps a second of simulation plays noticeably fast or slow. The GIF should play at the simulated speed, and the drift should not accumulate over long runs.

Today the front end computes one delay, max(2, round(100 * every / fps)), and passes it to every AddFrame. That is wrong in two ways. It uses the nominal fps rather than the timer period the clock really steps, which is 1000 / fps whole milliseconds (83 ms at 12 fps). It also rounds each frame the same way, so the error grows with the frame count: at 12 fps the frames come out at 8 hundredths each when they should be 8.3. Picking a better single constant cannot fix this, because 83 ms falls between 8 and 9 hundredths. Instead I carry the rounding. For frame n, the delay is the rounded end time n × period in hundredths, minus what has already been shown. The period is every × TickMs(). A floor of 2 is still needed, because players stretch shorter delays. Past 50 frames per second the GIF therefore runs slow by design.

The test should step through several periods (83, 249, 40, 1000, 33) for many frames. It should check that each delay is at least 2 and that the running sum stays within half a hundredth of n × period. It should also check that the accumulated total matches the sum of delays. For a 10 ms period, every delay should be exactly 2. The usage text also needs to describe the real timer period and the carried rounding.